fluxapply and fluxapply_rows calibrate a spectrum's counts but have no way to carry its variance frame along. A user with a variance for IN_S wants it calibrated by the same per-order factor and written out. Without that, error estimates are lost after flux calibration.

The change in this header is small. Today it declares documentation blocks for existing keywords of fluxapply and fluxapply_rows, among them IN_F, OUT_S, INPUTR and DEBUG. I am adding two new optional name keywords, IN_V for the input variance and OUT_V for the calibrated variance. Each needs a documentation entry for the keyword table, so I declare kVarianceInDoc and kVarianceOutDoc here beside the others, with one line each. The definitions still need to be written where the other docs live. The table also needs to declare both keywords as names with an empty default.

The behaviour lives elsewhere. The two keywords must be given together. The variance frame must have the spectrum's shape. Each output may replace its own input but not the other one. Each variance row has to use its own order's factor. A test should pin that down for the rows variant. With the variance equal to the counts, the output variance should be F²/counts, and it should be zero wherever the calibrated value is zero.